Some sources don't follow the project's formatting style. Constructor initializer lists sit on one line, empty bodies are spread over two lines, and one statement runs long. Bring these files in line so a formatter run yields no differences and future diffs show only real edits.

In SignalBridge the constructor puts the QObject(parent) base and the onSignal_ member on one initializer line. SingleInstance does the same with name_ and also spreads its empty constructor body over two lines. The wait loop in askRunningGame has an empty body split across lines, and SignalBridge::handle packs the guard, the [[maybe_unused]] attribute and the ::write call into one long line. The style I'm applying wants leading-comma initializers one per line, empty bodies collapsed to {}, and long statements wrapped.

I'm only reflowing whitespace, so the tokens stay identical. The odd placement of [[maybe_unused]] after the if in handle is tempting to restructure, by adding braces or casting the result to void. But that would be a code change inside a pure formatting pass, so I'm wrapping the statement and leaving it as is. Other files probably need the same pass. There is no behaviour to test. The check is that a formatter run over these files reports no further changes and that everything still builds.